The video compositor runs its canvas schedule off its own clock. The first step after a frame arrives is only a probe that paints nothing. Output stamps are derived from the earliest queued stamp plus whole periods. A layout update restarts the schedule. As a result, the video's timing does not match the meeting's shared media timeline, and a layout change can shift it. Canvases should instead sit on a fixed 40 ms grid anchored at the meeting's first frame. Each one should be painted after a fixed target delay, and layout changes should not disturb the grid. The mix test fixture has to support tests for this.

The fixture builds a compositor on a manual clock with a real pool and encoder buffer, but nothing ties it to a media timeline. `Push` and `PushSized` default the arrival tick to 0. `Compose` calls `GetMixedData(stamp_, false)`. Tests drive the loop by hand, calling `VideoMixStep` and advancing the clock by whatever it returns. That works while the schedule is a local 40 ms cadence with a probe step in front of it. Once canvases are placed on a timeline with a target delay, the number of steps a test needs depends on that delay, so counting steps makes the tests brittle.

I want every mix test to run against a real timeline. The fixture will hold one with a target delay of `kDelayMs` (60 ms) and hand it to the compositor in `SetUp`. It needs to be declared before `mix_`, so the compositor is destroyed first and never holds a dangling pointer to it. The timeline probably uses arrival ticks to map frames onto media time, so a default tick of 0 would misrepresent every frame's arrival. The default should be "now" on the manual clock. Some tests still set ticks explicitly, including possibly 0, so the parameter becomes a `std::optional<uint32_t>`. That way an explicit 0 stays distinct from "not given", instead of the fixture treating 0 as a sentinel.

I'll add a `RunFor(ms)` helper that steps the compositor until the manual clock has moved on by `ms`. It advances by the returned wait, but by at least 1 ms so a zero wait cannot spin forever. It also never advances past the end, so a test gets exactly the window it asked for. The end check uses a signed 32-bit difference, so it stays correct if the millisecond clock wraps. With this helper a test can say "the delay plus three periods, minus one" and count canvases, without caring how many steps that took. The manual stepping stays available for tests that want to check individual waits, such as the first step returning `kDelayMs`.

The compositor's `GetMixedData` loses its second argument, which was probably the resync flag that layout updates used to raise. The `Compose` helper has to match, and any other callers of that signature still need a look. Layout updates now keep the rate fixed and no longer resync.

The tests built on this fixture should pin down the following. No canvas is composed before the first frame. The first canvas comes after the target delay, and then one canvas arrives every 40 ms. Output stamps lie on the grid starting from the meeting's first frame stamp, rather than the earliest queued stamp plus a period. A layout update mid-stream leaves the stamps contiguous, with no hole or repeat. Canvases still carry the oldest arrival tick of the frames they newly consume.